Several window tests each carry their own copy of the code that saves a screenshot when ZENDRA_SCREENSHOTS names a folder. In this test it is written inline. The copies have started to drift: one also processes pending events before grabbing. The wanted outcome is one shared way for every test to save its screenshots, so they all behave the same.

In this test, the all-units index check reads ZENDRA_SCREENSHOTS inline. If the variable is set, it grabs the widget and saves it as index-all-units.png in that folder. Other tests do the same thing through their own private helpers. Those helpers are named screenshot or saveShot, and some take a pointer while others take a reference. One of them calls QApplication::processEvents before grabbing, and the rest do not. I want a single test::saveShot in the shared test support that takes a widget reference and a file name. Every caller moves to it, and the private copies go away.

Here I dereference w, because test::saveShot takes a reference. I keep the file name exactly the same, since scripts/index-screenshots probably relies on these names. When the variable is unset, nothing should be written, and the test must still pass. A quick check is to run once with the variable set and once without, and confirm the file appears only when it is set. I still need to confirm that the shared helper keeps the processEvents step, so that the study-page shot does not lose pending paints.